When the settings file exists but cannot be read, the program quietly starts with its default settings and the update check goes off, and the user is never told. The problem should be written to the log, and the user should be told once, after the main window has appeared.

Today setupUpdate calls loadStartupSettings with the settings path, a null second argument and the isProgram flag, and keeps only the Settings it gets back. Anything the settings layer finds along the way is lost. That includes a file that cannot be read (which then falls back to the defaults, with the update check off) and a file whose permissions get tightened. The settings side now fills a SettingsReport with log lines and a user message. So I pass a report as the extra argument, copy every one of its lines to addLog, and show the message when it is not empty.

A missing file produces no message, because the settings code stays quiet in that case. I defer the dialog with QTimer::singleShot(0, this, ...) because setupUpdate runs while the window is still being built, and a modal box at that point would appear before the window does. The lambda captures the text by value, since the report is a local.

Still to check: that loadStartupSettings passes the report on to loadSettings, and that addLog can already be used at this point. A test should confirm that an unreadable file logs a line and queues exactly one message, and that a missing file does neither.